On a busy bus the list views in the window repaint slowly. Most of each repaint goes into drawing the default dotted grid lines between rows and columns. The lists should keep their grid lines but draw them as solid lines, so that the window stays responsive under heavy traffic.

Gui::addList builds a GtkListStore, then a GtkTreeView on top of it, and then sets up the columns. The view draws its grid lines with the toolkit's default dotted pattern. A dotted line is stroked one dot at a time down the whole list on every repaint, which makes it the largest cost in the window. The fix is to set the GtkTreeView grid-line-pattern style property to an empty string, which makes the toolkit draw one solid stroke instead. A style property can't be set with a plain property setter. It comes from the rc style, and the view reads it when it is realised.

So I parse an rc string once, through a function-local static, that matches widgets named "tessel-list". Then I give each view that name before it is realised. Scoping the rule by name keeps other tree views in the application untouched, which a global GtkTreeView rule would not do. The parse has to happen before the first list is created, and the static initialiser inside addList guarantees that. I should check that nothing else in the code sets a different name on these views. A test would confirm that the view's name is "tessel-list" and that its grid-line-pattern style property reads back empty once it is realised.